The command-line converter only knows two commands, gk2wgs and wgs2gk. Users who work with ETRS89/UTM coordinates cannot convert them here, although the windows can. The tool should also accept gk2utm, utm2gk, wgs2utm and utm2wgs, and it should take a UTM zone and an option to put the zone number in front of the easting. The result for a point should be the same as the windows give, because all front ends should share one conversion.

Today the convert command fills its own Convert::Conversion with a seven-parameter set, an optional grid path, a Direction and a Gauss-Krüger zone. MethodText checks conversion.gridPath.empty() to choose between the parameter table and the grid description. A shared Core::Conversion now exists that every front end runs through ConvertPoint. It holds from and to systems, a Method with parameters and gridPath, gkZone, utmZone and utmZonePrefix. The command-line Conversion should carry one of these as its point member instead of keeping parallel fields that could drift from the windows.

In Run I take a reference to conversion.point.method. I fill its parameters from ChooseParameters and let OpenGrid write straight into its gridPath. MethodText asks method.UsesGrid() instead of testing the string itself, so "grid or parameters" is decided in one place. The single direction becomes a from and to pair taken from Convert::Row(*cl.direction). cl.zone goes into gkZone, and cl.utmZone and cl.utmZonePrefix are copied over as well. The parser therefore has to produce those fields and accept the new command names through DirectionNamed. Row has to cover all six directions. The format stays on the outer conversion, since it concerns output text, not arithmetic.

Edge cases worth a test: a Direction that names no UTM side must still convert exactly as gk2wgs and wgs2gk did before. An unset UTM zone follows the point's longitude for output and zone 32 for input without a zone prefix. With --grid, the method text must name the grid file. Tests should also pin the new unknown-command message listing all six commands, and a UTM round trip with the prefix on.